When a command is resent, answers to earlier copies or earlier commands can arrive late and get taken as the answer to the current command. This completes or refuses the wrong command. Each reply should count only for copies of the command it actually answers. After a new connection, nothing sent on an older connection should be counted as answered.

Today Kt_SendNetCommand sets LastCmd and clears ReplyOk, and any reply carrying a matching code settles the command. A resend leaves earlier copies in flight. Their late answers, or a repeat-SN refusal, then complete or refuse the next command. A JobCreate answer to a resent copy can also overwrite settings the host has already changed. My fix counts packets as they are sent and replies as they are read, and marks where the outstanding command's copies begin. A reply then counts only if its number reaches that mark. Matching on code alone cannot tell two copies of the same command apart, so numbering is the only thing that separates them.

That numbering only holds within one connection, because packets sent on a connection that has since been dropped are never answered on the new one. So in Kt_ConnectTCPIP, once plat_connect succeeds, I reset PacketsSent, RepliesRead and AwaitFrom through a new RestartAnswerCount, which is declared in the header. LinkInit calls it too. Tests should pin down two cases. First, answers to earlier copies set neither ReplyOk nor ResendReq. Second, only the first good JobCreate answer is decoded.